The main window still publishes itself through the global `Form1` pointer, which is set while the window is being built and cleared when it is destroyed. That hidden global should go. The "draw now, show any failure at once" action is also written out again in several places. The texts screen readers hear for the coordinate list, the fields, the button and the check box are set in a separate routine far from the controls they describe. Finally, the app headers now live in subfolders, and every include path has to follow them.

Today the constructor of TForm1 sets the global Form1 to this before it builds the layout, and the destructor sets it back to nullptr if it still points here. The header declares it as "the main window, from the moment its construction begins." Any code that reaches the window this way has a dependency nobody can see, and a second window would silently take the global over. I want to drop the global completely. Before I do, I still need to search the whole project for readers of Form1. Every collaborator I can see already gets the form as *this through its constructor, so I expect none to remain.

The draw action is repeated in three places. The button's clicked handler wraps Button1Click in guard_.atOnce. buildLayout builds a local draw lambda for PictureTracing and AnswerCheck. addPoint calls guard_.atOnce directly. I will make one const std::function<void()> member that holds this action. It is built once in the constructor's initializer list, and the button, the two collaborators and addPoint all use it. I am not choosing a private method here because the collaborators take a callable, and one stored object can be handed around as it is. The member need not be declared after guard_ in the header, because the lambda captures only this and uses guard_ only when it is called. Member order, not the order of the initializer list, decides initialization, so I will place it right after guard_. The lambda also uses Button1, which does not exist until buildLayout runs. That is fine: nothing calls the action before the button and the point handlers are wired, and Button1Click ignores its argument anyway. The header needs <functional> for this.

Right now the screen reader texts come from describeForScreenReaders(*this), called near the end of buildLayout. I would rather set each accessible name and description right where the control is created, so text and control stay together. The coordinate memo gets the name "Список координат" and a description of the line format: x;y, an empty line lifts the pen, and x;y;radius draws a circle. The labeled edits and the button and check box already carry usable names from their labels and texts, so they only need descriptions. The centre fields are in pixels, the scale field is pixels per coordinate unit, the button redraws the grid and the figures, and the check box centres the origin and makes the centre fields ignored. The status bar's accessible name is simply its current message, and Qt announces changes to a listening screen reader by itself. So nothing else from that routine has to be kept, and the routine's header can go. Whether its source file is deleted is something I will probably settle in the build files.

Alongside this, the app headers move into subfolders: export, listbox, lists, pointing, tools, widgets, picture and program. Every include in the form, its header and the app tests has to follow, and the build system probably needs the new source paths as well.

One edge I want to keep unchanged is how an unregistered failure behaves. The shared action still goes through guard_.atOnce, so a failure while drawing is shown immediately, exactly as before, whether the draw came from the button, from a point click or from a collaborator.

For tests, the screen-reader test should assert the memo's accessible name and the descriptions of the three fields, the button and the check box through QAccessible. The window tests should keep confirming that the Draw click, adding a point, tracing and answer checking all redraw and report failures the same way through the one shared action. The build itself will show that nothing still refers to Form1.